The database settings code is hard to find your way around. Everything lives flat in one database folder: the engine that talks to the database sits next to the settings and column-mapping logic. Several names describe Qt events instead of what the code does. ColumnRules has methods named after UI signals such as "options enabled" and "loci text changed", and the settings screen class and its combo boxes carry terse legacy names like frmDataSpec, cmbSex and cmbDamID. I want the layout and the names to say plainly what each piece does, with no change in behaviour, so that tests and tools stay easy to read.

This file is a settings-file test. Its includes point at database/ColumnRules.h, database/MatingDatabase.h, database/SettingsFolder.h and similar flat paths. It drives ColumnRules through enableOptions(db) and lociTextChanged("2"), and in two test cases lociTextChanged("4") or ("1"). Those names describe a signal firing, not the operation. The first one actually fills the table choices from the database, so I rename it listTables. The second validates and accepts a loci count and returns the normalised text, so I rename it acceptLociText. The fuzz harness relies on that return value: it checks that feeding the result back in gives the same text. So only the name changes, not the semantics.

I move the engine header under database/engine and the settings-related headers under database/settings. Every consumer needs its include updated, and I keep the includes sorted by path. I could leave forwarding headers at the old paths instead, but that keeps two ways to spell each header alive, so I update every include directly. The same applies elsewhere. The screen class becomes DatabaseSettingsDialog, and formShow becomes prepare. The combo object names become descriptive, for example sexColumnCombo and damIdColumnCombo. Tests look widgets up by objectName and through widgetName, so those strings must change everywhere in one go.

Because this is a pure rename, the tests themselves should not change what they assert. Only call sites and names move. The key check is that everything compiles and the existing expectations still pass: mapAll still maps tables and loci, the minimum and cohort save case still behaves, and a failed save still keeps the old file. The type-rule test in the column-rules suite ties each widget name except cohortColumnCombo to its MatingsColumn, so that test pins the new objectNames.